When an anniversary is entered without a year, the date editor's drop-down calendar still shows a year in its header. That year is only the internal holding year and means nothing to the user. The calendar should show no year for year-less dates and keep showing it for dated ones.

Today showDate in TAnniversaryEditForm switches the display format and, when noYear is set, pins the date range to one calendar year. It does this so the popup stays in the holding year, where 29 February is a real day. The popup's header still shows the year button, though, so a year-less anniversary looks as if it has a year. Qt gives no public switch to hide only the year. The practical route is to find the calendar's child widget named qt_calendar_yearbutton and set its visibility from noYear. I would guard both the calendarWidget and the findChild result so a missing widget does nothing. I also need to set it back to visible in the dated case, because the same form can be reused.

In the editedWithoutYear test I plan to include QCalendarWidget. Inside the modal I'll record whether the year button exists and is not hidden. Then I'll compare that to whether the saved string starts with something other than '-'. This pins both cases: the year is shown for dated entries and hidden for year-less ones.